The title screen and the game screen each keep their own full-window back buffer, even though only one of them shows at a time. That wastes a whole window-sized picture. They should share one buffer, and each screen must still show only its own scene, with no leftovers from the other.

Right now every Screen creates its own Surface in the constructor through a unique_ptr. ResetScene fills it with black, and Paint composes the stale area into it and then presents it. If two screens simply pointed at one Surface, each would trust its own stale and dirty tracking and show pixels the other screen had composed. So the buffer needs to remember which screen it was last composed for. I'll wrap the Surface in a shared BackBuffer that also holds a composedFor pointer. Paint checks that pointer first, and if it belongs to another screen, it clears to black and recomposes everything. The same check applies to a partial paint, because the dirty rect is only valid against its own composition.

ResetScene no longer fills the buffer, since another screen may be using it. It only gives up ownership, so the clear happens lazily. The destructor has to clear composedFor too, or it would dangle. Sharing works only when the sizes match; otherwise the screen keeps its own buffer. Application shares the game screen's buffer with the title screen. The benchmark needs a small update because it uses the buffer directly. A test should alternate full paints between two screens that share a buffer and check that neither screen's figures bleed into the other's output, including when the first paint after a switch is a partial one.